The Python package needs to read files the way common CSV readers can be told to read them, and to report what those readers might read differently. Today every row is classified: blank lines and comment lines cannot be skipped, and a headerless file loses its first row to the header. A pass also records only row widths, longest fields and examples. Users want four things. Blank and comment rows should be skipped and counted, and a first row should be readable as data. Each column should report its missing-value spellings, its count of fields that are not valid UTF-8, and whether its numeric fields fit a double or an int64 exactly. Tokenizer quirks such as line-ending mix, NUL bytes and `\.` lines should be counted.

Right now a range pass classifies every row the tokenizer hands it. In runSequential every DATA field below numCols is classified, and every row end counts a row and adds the next row's start to starts. PassExtras::noteField tracks only the longest field and a few examples. merge adds examples from a later range by calling noteField again, which is harmless only while noteField does nothing else.

For skipping, the decision has to come from the row's first field and the offset where the row began. A blank line and a row holding `""` both give an empty first field, and the difference is only visible from the parser at that offset, so Inf::rowSkip needs both. In runSequential I keep rowStart, refresh it at each row end, and decide at c == 0. A skipped row is not classified, not counted as a row, and the start of the row after it is not added to starts. The held start then still points at the skipped row, and any reader resuming there will skip it again. In runParallel I track the previous parser position the same way and drop the row before the threads see it. Skipped rows go into the pass's own blanks and comments counters. For a headerless file the first row has already been read by the time the pass starts, so I add classifyRow to classify it as run() would. I also split endLine out of endRow so the types-file line can be ended without counting a row.

The per-field facts go in noteField, since that is the one place both paths call for every classified field. A per-type-id checks byte decides which fields count as NA and which are tested against double or int64. This avoids string comparisons per field. The NUL check and the UTF-8 check run on every field. For the `\.` quirk, noteField remembers whether field 0 was exactly that text, and countRow counts the row when its width is 1. That makes order matter. runParallel currently calls countRow before noteField, so I swap them there. The sequential path already notes fields before the row end.

For exactness of doubles I considered comparing the parsed double against a reparse of some shortest form, but that says nothing about whether the written digits are the value. Instead I normalise the text into sign, significant digits without trailing zeros, and a decimal exponent. I parse it with from_chars, print it in scientific form with as many significant digits as the text had (trailing zeros included), and normalise that too. All three parts must match. Zero always fits. More than 767 significant digits cannot be an exact double. The exponent is capped at 100000 so absurd exponents cannot overflow. Out-of-range values fail from_chars. from_chars rejects a leading '+', so I skip it, and the same goes for int64, where I also reject "+-". The UTF-8 check rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF.

merge must now sum UTF-8 counts, AND the fit flags, add NA spellings with their counts in order seen, and add quirks and the skipped-line counters. Examples are appended directly, no longer through noteField, so those counters are not counted twice. start sizes the new per-position vectors, and it resizes checks in case nothing set them.

Tests should pin down several behaviours. "1.0000000000000001" and "9007199254740993" do not fit a double. "0.10" and "1e400" behave as the round-trip rule says. The int64 bounds at …807 and -…808 fit, and …808 does not. UTF-8 cases should cover overlong, surrogate and truncated input. A blank line is skipped where a `""` row is not, and a quoted comment byte is not a comment. Sequential and parallel passes give equal counts, and a pass merged from ranges matches a single one.